After a scan, a change on disk inside one folder can only be picked up by scanning everything again, which is slow on big trees. Users want a "Rescan This Folder" command that scans just one folder and puts it in place of the old one. It should be reachable from the context menu of every map, list and tree, and totals up to the root should follow.

Today the keyboard test checks that the context menu of every map, list and tree shows exactly the six file commands. The new command goes into the Run menu after a separator. It starts disabled, with a widget-with-children shortcut context, and it only becomes enabled when a folder is chosen, not a file. Because the command acts on one folder, it also belongs in the context menu of each view, next to the file commands. The file commands stay grouped on their own, and the new command comes after them, set apart by a separator.

So the test has to change from exact equality to a precise shape. The menu should have eight entries. The first six are the file commands in order, the seventh is a separator, and the eighth is the RescanFolder action itself. Before looking at items by index, I assert the size, so a short menu fails cleanly instead of indexing out of range. I still need to look at the code that builds the menu so it appends the separator and the action for every receiver, map, list and tree alike.